The schedule model keeps its own fixed copy of the result columns: a struct of named texts (current, capacity cables, size, recommended cables, size, drop, governed by, failure) that the core row sizer fills. That ties the GUI to one list of results. The core now defines its result columns in one place and can report which file columns only resemble ours. The GUI should follow that single list, show those lookalike columns when a file opens, and size ';' files with decimal commas the same way as ',' files.

The model header includes the old schedulerow header and exposes `resultTexts(int row)`, which returns a `RowResultTexts` struct. It keeps a `RowResultTexts texts_` as scratch. Each `RowState` packs a fixed sequence of cells: current, capacity cables, size, recommended cables, size, drop. The core sizer now lives in rowsizer.h and publishes `scheduleResultColumns()`, where each column has a name and a rejected flag. It also fills a vector of string_views in that same order. Keeping the struct means every new result column has to be added in two places, so I am moving the model onto the core's column list.

`resultTexts` becomes `resultCells(int row)` and returns a `std::vector<std::string>` in `scheduleResultColumns()` order. The scratch turns into a `std::vector<std::string_view> results_`. The packed results keep every result cell except the failure, and the comment should say so. The failure message stays in `failures_`, indexed by `RowState::failure`, and the column's `rejected` flag marks which column that is. `resultText` needs a way to find a column by name, probably a small `resultAt` helper. I also expose `layout()` so the window can name lookalike columns when it opens a file. The renamed core pieces reach the model source as well: the sizer now takes the table's decimal mark, statuses become `VoltageDrop` and `CurrentCapacity`, and `supplyIndex`/`layingIndex` now come from choices.h.

Tests should check two things. A semicolon file with decimal commas gives `resultCells` equal to the same rows in a comma file. Opening a file whose header has "Power" or "distanse" produces a message box that names the column it resembles. The row sizer's tests should read cells by column name, not by struct field.